The startup tests let Qt warnings pass by without complaint. A stray message from the program, or one the test didn't expect, goes unnoticed, so a regression that only shows up as a logged warning can slip through. The suite should treat unexpected warnings as failures, the same way the other test suites are moving to. It should still accept the one known complaint from Qt's own JPEG reader when the intro picture is a truncated JPEG.

At the moment main builds the application and hands the test object straight to QTest::qExec. Nothing watches the message handler, so a warning only lands in the output. The other suites are switching to a shared strict-message support header. It provides an install call made before the application exists and an exec wrapper used in place of qExec. I want this suite on the same footing rather than inventing its own handler, because the behaviour should be uniform across the suites.

Being strict means every warning the suite legitimately causes has to be declared. The data-driven introWithoutUsablePicture test feeds bad picture content. The "truncated header" row is a JFIF start cut off after 10 bytes, and Qt's JPEG reader reports "JPEG datastream contains no image" for it. That message comes from Qt, not from our code, so I'll add a per-row column, decoderWarning, and call QTest::ignoreMessage(QtWarningMsg, ...) only when the column is non-empty. The "no file", "garbage" and "empty" rows get an empty value. Putting the expected text in the data table keeps it tied to the row that triggers it. The alternative, a blanket suppression, would hide real problems.

The ignoreMessage call has to come before the code that loads the picture, so I'll put it straight after the fetches. A test should pin down two things: the truncated row passes only when that exact warning appears, and any other warning now fails the run. Other tests in this file may also emit warnings, and those still need checking once the suite runs strictly.